When the final kerning is written to a master, the font's own kerning pairs that the engine has no target for should not be lost. Flat, each such pair should stay with the value it has now. Under rebuilt kerning groups, a pair that a written class pair already gives within the grouping tolerance should be left to that class pair. Any other pair should stay as a glyph exception. These pairs should be counted as kept or removed for the report. Without this, finalising throws away kerning the designer set by hand that the engine never modelled.

Right now grouped_kerning takes only the engine's targets. It builds votes per group pair, writes class entries and then keeps glyph entries for the targets a class pair doesn't reproduce. It uses two local lambdas for this. group_of maps a glyph to its group index or -1. class_value does a lower_bound on the sorted class_entries by (left_group, right_group) to find the value a class pair gives. The writer side uses flatRecords, which builds records only from the entries. So the font's pre-existing pairs outside the target set have nothing carrying them into the final kerning.

What I need is a per-master step that starts from the targets, either flat_kerning or grouped_kerning, and then folds in the "others": the font's pairs without a target. For each one I ask whether a written class pair covers it. That is exactly the lookup class_value already does. So I'll lift group_of and class_value out of grouped_kerning into an anonymous namespace, and make class_value take the written kerning, the groups and a glyph pair. grouped_kerning then calls class_value(out, groups, t.pair). Its behaviour stays the same, and the new function, final_master_kerning, shares the same lookup. Duplicating the binary search would be the other path the code suggests, but a second copy of the comparator invites drift.

For each other pair the rule is as follows. If groups is null, nothing is covered, and every pair is pushed as an entry. If a class value exists and |value − class value| ≤ tolerance, the pair is left to the class pair and counts.removed goes up. Otherwise it becomes a glyph entry. Its weight is that absolute change, computed in int64 so that a large difference can't overflow. Its frequency goes through counted_frequency. It is marked from_font, and counts.kept goes up. If the pair has no class value, the change is measured against 0. So an explicit 0 the font has gets weight 0 but still stays, since the removal test needs a class value. untargeted_pairs also needs fixing. A covered other pair wasn't really untargeted, because it had its own value. So I decrement the count, guarding against going below zero.

For ordering, the glyph entries must stay sorted by pair as grouped_kerning leaves them. I only re-sort when I actually appended something, by comparing against the size before the loop. In the flat case the targets' entries also come out of flat_kerning, and the same re-sort handles them.

Elsewhere, the writer has to capture each fitted master's current kerning before groups are regenerated. The groups are about to be replaced, so the pairs must be read as the host applies them now. It then computes the tolerance once and passes it both to make_kerning_groups and to this step. flatRecords goes away in favour of writing the master whole, and the report gains the kept/removed counts. I'll declare the new function in the header with a comment on the tolerance rule and the weighting.

The test should pin down a few things. Flat: every other pair is kept, none is removed, and from_font is true exactly for the non-target entries. Grouped, with one right group {1,2,3} and one left group {5,6} at tolerance 4: pairs within 4 of the −40 class value (2 6 at −37, 3 6 at −44) are removed. 3 5 at −10 stays with weight 30, an uncovered small pair stays with weight 3, and the explicit 0 stays with weight 0. untargeted_pairs drops to 1, because three of the six covered pairs had their own values. An integration test should check that both flat and grouped finalisation keep the font's own pairs.